The Next 50 benchmark hard-codes bank 0 as the bank it fills and steps through. It should work on whatever bank a fresh document actually starts on. Otherwise it may fill one bank while the editor moves through another, and the per-step figures would then not measure the case they claim to measure.

Today BM_Next50 defines a file-level constant kBank set to 0. It appends `count` default patches to that bank, sets its current index to 0, and on each iteration resets to 0 when CurrentIndex(kBank) reaches the last patch. CBankEditor, though, probably executes Next50 on the document's current bank, not on a bank number supplied by the benchmark. If a fresh CQuensetDoc's current bank is not 0, or that default later changes, the benchmark fills and resets one bank while the editor steps through another. The reset check would then never fire, and the loop would measure something other than a steady Next 50 over a bank of `count` patches.

The fix is to ask the document instead of assuming. I read doc.CurrentBank() once after construction and use that value for the append, the initial index and the wrap-around check. I drop the constant rather than keep it as a fallback, so no second notion of "the bank" remains. For the existing bank-size range, nothing else in the benchmark needs to change: `last` is still count - 1 and the reset logic stays the same.